Choosing a file from the Reopen menu when that file is already open in the frame opens a second window for it. Instead, the existing window should come to the front. Duplicate windows for one file are confusing, and edits made in one window can get lost or clash with the other.

Right now, triggering an entry in the Reopen1 submenu always opens a fresh subwindow. The existing test expects exactly that: after reopening kept.txt, which is already open, subWindowList() grows from 2 to 3. The reopen action probably calls the plain open-file path without checking whether a subwindow already holds that path. I want reopen to look through the ClientArea's subwindows first. If one already shows the requested file, it should be activated rather than a new one created. Matching on the path held by the document is more robust than matching on the window title, since different directories can have files with the same name. The plain Open command may share this path, so I still need to check whether it should behave the same way.

The test should pin down both parts. The subwindow count stays at 2 after the trigger. The active subwindow's title is "kept.txt", which together with the count proves the existing window was raised and no new one opened. The Recent list and the menu entries stay as they are before the trigger. The test does not check them after the trigger, though promoting the file within the list would be harmless.